Getting the physical core and logical thread counts from /proc/cpuinfo always logs them as highlighted lines. Other code, such as GPU discovery, needs these counts quietly, without repeating the "Physical cores" / "Logical threads" messages. It should be able to get them without any logging.

Today count_cores opens /proc/cpuinfo through host_path, counts processors and distinct (physical id, core id) pairs into a core_counts, then logs "Physical cores: %d" and "Logical threads: %d" at LOG_HIGHLIGHT before returning. Parsing and logging are tied together, so any second caller repeats the log lines. The header comment does not say the pairs are capped at 256, and that comment needs updating to match.

I will split it. A read_core_counts function does only the parsing and returns the struct. count_cores calls it, logs, and returns the same value, so current callers see no change. I prefer this to adding a "quiet" bool to count_cores, which would change every call site and hide intent. Both go in the header, with the comment describing the cap on one and the logging on the other. A test should check that read_core_counts and count_cores return equal counts for the same cpuinfo input. It should also check that read_core_counts emits no log lines.